While a long operation shows its progress window, two things go wrong. When a step reaches its end, for example the last of 2 of 2, the window closes even though the operation continues with further steps. If the work opens a dialog or box over the progress to ask the user something, that dialog gets no keys or clicks. The progress should stay up until the work ends, and any dialog opened over it should answer input as usual.

Today ProgressWindow builds a QProgressDialog with the default auto-reset and auto-close, so a report with done equal to total closes the dialog between steps of one operation. It also installs an application-wide event filter that swallows every key, mouse and touch event no matter which window is the target. That includes a modal dialog the work itself opens, so the user cannot type an answer. I'm turning off auto-reset and auto-close so that only finish() takes the dialog down. I'm also setting WA_ShowWithoutActivating, because taking activation would end a cell edit in progress. For input, I don't want to drop the filter or narrow it to the main window. The rule is "nothing under the progress". So input passes only when its target belongs to the active popup, or else the active modal widget, and that widget is not the progress itself. QWindow targets are compared against the windowHandle. Widgets are compared through window().

The test runs an Operation and reports step 2 of 2. It checks that the progress window is visible. Then it runs exec on a QDialog while a singleShot types into a QLineEdit and accepts. The text must arrive, the progress must still be shown afterwards, and it must be gone once the operation's scope ends. I find the window by the objectName workProgress, which probably needs to be set where the dialog is created.